The monitor end-to-end tests carry small helpers that add nothing. The start() fixture method builds a DaemonOptions field by field and moves it into the daemon. A one-line insert() wrapper exists only to forward an image to kvtsim::card_insert_image. A reader has to go through these to learn what a bad-card case really does, and the file includes <utility> only for the move. I want the tests to say directly what they do, with the same cases, expectations and default time scale. This is part of a wider tidy-up of the end-to-end and unit test support code.

In start(), the fixture declares a DaemonOptions, sets time_scale, and calls daemon.emplace(std::move(options)). Then it asserts that kRunning reaches the log. Further down, insert() takes a kvtsim::ImageBytes and calls kvtsim::card_insert_image on it. That is its whole body. Three of the four CardGoneBad lambdas call it: OtherSps, LeftByAFatalStop and HeaderChecksumWrong. The Pulled case calls kvtsim::card_pull directly. Neither helper names an idea the test needs, so both only add reading.

For start(), the simplest form is a designated initializer: daemon.emplace(DaemonOptions{.time_scale = time_scale}). The catch is that args is the first member and has no initializer. With a designated initializer that skips it, some compilers warn about a missing field initializer. The support header is being changed to give args an explicit = {} default, which lets the designated form compile without that warning. Once std::move is gone, <utility> serves nothing here, so I drop the include. I need to check that nothing else in this file still uses something from <utility>.

For the bad-card cases, I inline kvtsim::card_insert_image into each lambda and delete insert(). The alternative is to keep the wrapper and give it a more descriptive name. But the library call already says exactly what happens, and the status test is being rewritten the same way, calling kvtcard directly. The insert lines get long, but they sit inside the clang-format off block with the other cases, so the one-row-per-case table stays.

None of this should change behaviour. The case names, expected log text, states, and fault and clear lines all stay as they are. The default time_scale of 0.01 and the comment about asking for a slower clock also stay. No new test is needed. The existing CardGoneBad instances and every caller of start() should still pass, which shows the emplace still builds the daemon with the requested scale and the images still reach the simulated card.